torvane-cli can only dump print-info and print-list as a text listing of drawing operations (--ops). There is no way to get the actual printed pages out of the command line, so checking a real print, or handing one to someone, needs the GUI. Both commands should accept `--pdf FILE` and write the pages to that PDF, with nothing on stdout. A refused print must leave no file behind. An unwritable path must fail clearly. The usage text should offer both modes, and malformed mode arguments should be rejected.

Today print-info and print-list accept DATE N followed by --ops and print the recorded canvas operations. Anything else gets status 2 and the message "usage: print-info DATE N --ops". The recording canvas keeps its own copies of font face, size, bold, underline, colours, pen width, brush and pen position, and resets them on each new page. A PDF-writing canvas needs exactly the same state. So I am moving that state into a shared stateful base (StatefulPrintCanvas, with a state_ struct and ResetState()) rather than duplicating it. The recording canvas then reads state_.face, state_.penWidth and the other fields, and both backends should probably agree on defaults by construction.

On the CLI side, the mode becomes either --ops or --pdf FILE, and the usage line changes to "usage: print-info DATE N (--ops | --pdf FILE)". Three shapes must still hit that usage error with status 2: no mode at all, --pdf with no file, and --ops followed by a stray argument. The PDF path writes the file and prints nothing to stdout.

There are two edge cases. First, a refusal such as print-list with N of 0 still returns status 1, and it must not create the output file. That means the refusal check has to happen before the file is opened, not after. Second, a file inside a directory that does not exist has to fail with status 2 and the text "PDFファイルに書き込めませんでした", not crash or silently succeed.

For tests, this CLI test file gets the new refusal loop and a PDF test. I will count pages with pdfinfo through popen and parse "Pages: %d", returning 0 if pdfinfo can't read the file. That checks the output as an external reader sees it, not just that a file exists. For the 2004年01月05日 data, the information print with N of 1 should come out as 2 pages and the list as 1. The test also pins the empty stdout, the missing file after a refusal, and the write-failure message. The GUI print form tests elsewhere cover its PDF save separately.